Error and information boxes from the message-box reporter appear with no parent window, so they float unattached and may not sit over the window the user is working in. They should appear over the active window or dialog. If that window closes while the box is up, the program must not crash.

Today showPlainBox builds a stack QMessageBox with no parent, sets plain text format and calls exec. Because it has no owner, the box isn't centred on or tied to whatever the user is looking at. The prompter is gaining a shared way to pick the current owner: the active modal widget, or else the active window. I'll reuse that here through its header rather than keep a second parentless path.

Giving the box a parent creates a lifetime problem. A details window can be unloaded from the tray menu while its box is still in exec. Qt then deletes the child box with the parent, and a stack object would be destroyed twice. So I'll allocate the box on the heap, hold it in a QPointer, and call delete on the pointer's data after exec. If the parent has already taken the box, that data is null and the delete does nothing. The reporter needs no answer from the box, so the simple form is enough. The prompter's runBox helper exists for reading a result afterwards.

A test should cover three cases. The box's parent is the active window when one exists. With no active window it still shows, unparented. If the parent closes while the box is open, nothing crashes and nothing is deleted twice.